Tables whose header names a code page are read in that page, which is right, but Spanish tables often carry the wrong one of the pages they are written in (850 instead of 1252, or the reverse). When that happens the operator should be warned that the text reads much better in the other page, while the table is still read in the page its header names. A correctly labelled table must never be flagged. This matters because a warning on every table would be ignored, and a silent wrong label garbles accented text.

The table constructor now weighs the text whenever no page is forced and the header names no page, or names 437, 850 or 1252, the pages Spanish tables are written in. It passes the scorer to ChoosePage along with the optional forced page. The existing guessing test only covers tables without a language byte. I want a test that pins down what happens when the byte is present: the header's page always wins, and PageWarning is the only channel by which doubt reaches the operator.

I reuse the same Spanish corpus and Samples that the unlabelled test uses, and write each sample twice into a DbfWriter table with one CTEXTO field. Once the language byte names the page the sample was really written in. Once it names the other page. The language drivers are 0x02 for 850 and 0x03 for 1252. For every table I assert that Page().Number() equals the label. Guessing must never override the header. A non-empty PageWarning means the table is suspect. On a right label, any warning is a false alarm; I collect those and require none. On a wrong label that is flagged, the warning has to contain "pero el texto se lee mucho mejor como " followed by CodePage::Name of the true page, so the operator learns which page to use.

The edge case is short samples. A handful of records may not contain enough accented text to tell 850 from 1252 with confidence. Demanding that every wrong label be flagged would push the scorer toward a lower threshold, and that would start producing false alarms on right labels. So I set three bounds: no false alarms at all; every sample named "corpus entero" must be flagged under the wrong label; and, among the groups of seven texts (samples whose name contains " grupo desde "), at least eleven in twenty must be flagged. That is expressed as groupsTold * 20 >= groups * 11, which avoids integer division.

I also print one summary line with the total tables, false alarms, wrong labels told, and groups told. The rate then stays visible when the scorer is tuned, not only when an assertion fails. The first twenty false alarms go into the failure message, together with each table's warning text, for diagnosis. Guarding that the corpus holds at least 400 texts keeps a missing corpus from passing the test vacuously.